When a run stops partway, its unfinished reports and listing stay behind under hidden names, cut short. Unfinished files should be removed instead, and only files already whole kept. The run's identifier is claimed by the listing's hidden file, though, so removing that file would also drop the claim. Another run starting at the same moment must still be unable to take the same identifier.

Today nameOutputs claims the identifier by creating the input listing at once under its hidden name, and that file stays until the listing is whole. The NamingClaimsAFreeIdentifier test checks this by looking for hiddenPathOf the listing. Unfinished files are now to be removed at the end of a run, so the listing's hidden file can no longer hold the claim. Otherwise removing an unfinished listing would free the identifier while the run still owns it. I am moving the claim to a separate lock file, named by runLockName(jobID) from the new run_files header. It has one job and is not tied to how any report gets written or published.

The test should pin down three things. The lock file exists right after naming. The visible listing does not exist yet. A dangling link still counts as a taken name, and naming does not follow it to create "nowhere". I am rewording the comment above the test so a number counts as taken when any of its names is present in any form: a file, a link pointing nowhere, or a hidden file. The test's include list needs run_files.h. The interrupt tests and the stage messages in other files change too, because the fate of unfinished files changes.